The buffer fuzzer spends its time on huge appends: one operation grows the buffer by tens or hundreds of kilobytes so that it reaches the size at which memory is given back. That slows the fuzzer badly and leaves other paths untested, among them writing integers in network byte order, either appended or over unread bytes. The fuzzer should cover those integer writes and stay fast.

Right now operation 3 appends (aFirst + 1) * 8192 copies of aSecond whenever the size is below TIdBuffer::ReleaseThreshold. At that size each case is slow, and the fuzzer spends its budget copying bytes rather than looking for odd states. I am dropping that path and leaving the release-at-large-size rule to the unit tests, and the header comment should say so, with the reason: at that size the fuzzer runs far slower. Operation 3 then becomes an integer write. I pick a width of 2, 4 or 8 bytes from aFirst % 3 and build the value from aSecond, so every byte varies but the result is deterministic. The high bit of aFirst decides between appending (position -1) and overwriting at aSecond % (size + 1). The model gets the same bytes, most significant first, through Append or Overwrite. This assumes the Write overloads for uint16_t, uint32_t and uint64_t accept that position argument, and that Overwrite in the model handles a range running past the end, which still needs a look.

Operation 4's removal count, count * (aSecond + 1), could cover the whole buffer at once. Capping the multiplier at aSecond % 4 + 1 keeps more bytes around for later operations now that the buffer no longer gets huge appends. Positions at the very end (at == size) and overwrites that run past the last byte are the edge cases the model has to agree on.